When two pivots' common multiple overflows 16 bits during the nullspace computation, the run stops with a message from lcmlist about a "common multiple". That message says nothing about what the number is for. It also leaves out the formulae the composition matrix came from. The user has no way to tell which end-member or input line caused it. The stop should instead report the reaction coefficient that is out of range. It should also carry the note identifying the formula and file line, the same way other nullspace stops do.

Today lcmlist checks its own running multiple and stops the run itself once it leaves 16 bits. With pivots 200 and 199 the message is "lcmlist : common multiple 39800 is beyond the 16-bit range". That value is really the coefficient of end-member 3 in the reaction nullspace builds. Because lcmlist has no idea what its caller is computing, the stop cannot say so, and it cannot attach the note about which formula in which file was rounded to a fraction. From the caller's side, the stop is also worded differently from the reaction-coefficient stop that nullspace already raises, for example "-90003 is beyond the 16-bit range".

My plan is to have lcmlist return the oversized multiple unchanged, working in 64-bit. nullspace then refuses that value itself as "nullspace : reaction coefficient 39800 is beyond the 16-bit range". It can append integersnote after "; " whenever that is set. Adding a formula note inside lcmlist would just push more context into a generic helper, so I'm not doing that. The caller is the one that can name what it computes.

The nullspace tests need some care. SetUp has to clear integersnote, since a note left by one case would otherwise leak into the next expected message. I'll update the 200/199 case to the new wording and add a second run that sets a note and checks it follows the stop. The note must be cleared again afterwards. The comment on the empty-denominator case also needs rewording: with no values L is still 0, but it shouldn't describe that case in terms of lcmlist. Existing callers of lcmlist still need a look, to make sure none of them relied on it stopping.